Each motion model's parameters are listed by hand in several places: the tracker's class validation names all thirteen constant-velocity and turn-rate fields, and the settings reader and writer keep their own copy of the same list. Adding or renaming a parameter means editing every list, and a missed one goes unvalidated or unread. The lists should not be able to drift. Error messages and settings keys must stay as they are. The per-frame path should also stop redoing work: checking the measurement noise on every update, and building and copying a fresh state for every reported box.

Today `checkClass` builds a table of name and value pairs by hand, six from `ConstantVelocity` and seven from `ConstantTurnRate`, and runs each through `checkNotNegative`. The settings code has a matching table of `ZELVANE_FIELD` entries under the capitalised node names. Nothing ties these copies to the structs, so a new field can be added to the struct and missed in one of them. I want each model to list its own parameters once, through `forEachParameter` in the motion-model steps header, and have validation and settings both use it.

In the validation, I wrap the visitor in a small lambda that puts the model prefix, "constantVelocity" or "constantTurnRate", in front of each field name. The name is now built at run time, so `checkNotNegative` has to take a `std::string` instead of a `const char*`. The refusal text keeps its form, the class label, then the dotted name, then "must be finite and not negative". One detail matters: the class check throws on the first bad value, so if two fields are bad, the order of the visit decides which one the message names. `forEachParameter` has to visit the fields in the order the old table used. The settings side relies on that order as well when it writes keys, and its prefixes stay capitalised while the validation prefixes stay lowercase.

In `stepClass`, every matched pair now goes through `update`, which probably checks the measurement noise `r` again each time. But `r` is the same for the whole class in a frame, because it comes from `c.measurementNoise.variances()`. I compute once whether it is usable, meaning all finite and none negative, and then call `updateChecked`, which skips that check. When the noise is not usable, every match becomes a miss. That is the same result as `update` returning `Rejected` for each one, so hits, misses and taken detections come out as before. I still need to make sure `updateChecked` does everything else `update` does, such as the gating and the Rejected outcome. The detections' boxes were already checked when the frame arrived, so they need no second check here.

In `report`, `stateOf` returns a `core::State` by value, which is then copied into the new `TrackedBox`. I replace it with `writeState`, which fills `box.state` directly after `emplace_back`, with overloads per model in the steps file. The state starts out default-constructed, and `setBox` writes through `box.dimensions->`. I need to check that the per-model `writeState` makes `dimensions` present before it is written, and that it sets every field the old value-returning version did.

The settings reader and writer, and the list of known keys, move to the same visitor. The batched process noise in the motion-model file is a separate change in the same effort, but it shares the header.

For tests, I want three things. The settings test writes a distinct value into each of the thirteen parameters and checks that each lands under its key in order under ConstantVelocity and ConstantTurnRate. A validation test makes one field of each model negative or not finite and checks that the exact message names it with the lowercase prefix. A tracker test uses a negative or NaN measurement noise and checks that matched tracks count as misses and their detections are not marked as taken.